Speaker and microphone modules cannot currently be set to a particular sound device from their properties. The user should be able to open a device dialog that lists the devices which open with the module's format, choose one or follow the default, and have OK take effect right away. If the chosen device fails to open, the user should see why. A sound that was playing should stop while the dialog is open and start again afterwards, whether the user pressed OK or Cancel.

TGeraetModul currently opens its device when a panel is created, through CreatePanel, and it has no ShowProperties override. I plan to add one in the shared base, since speakers and microphones behave the same way here. It stops the document's sound and keeps a note of whether it really stopped (StopSound returning kStopped). Then it opens the dialog named "Device" through OpenModuleDialog. On OK it calls OpenDevice(true) so that a failure is reported to the user, and then RestartSound(false) to re-validate the patch. If the sound had been playing, it starts again after either OK or Cancel. MIDI input differs: its window has to close the device first so that the device can be listed as openable, so TModulMidiIn overrides this itself.

The list comes from DeviceRows(selection), which uses two new pure virtuals, DeviceNames and CanOpenDevice. Each subclass supplies these from its own device service. The row for the current selection must always appear, even when that device can't open at the moment. That includes a selection past the end of the names, which is shown as "Fault Device Name". Because of this, name lookup is bounds-checked through a size_t cast. A selection of -1 converts to a huge size_t, but the range loop never asks for it, and the trailing check `selection >= size` is false for -1. ChooseDevice stores the default device while following the default, and otherwise the user's selection.

Tests should cover these cases: an unopenable selection still gets a checked row, an out-of-range selection is labelled "Fault Device Name", -1 adds no row, and Cancel still resumes playback. The screenshot tool needs fake devices registered so that these dialogs have content.